The e2e helpers still carry RemoteBytes, a wrapper that writes bytes into another process's memory so a message carrying a pointer can be read there. Nothing should need it anymore, so it should go and leave the helper set smaller and easier to maintain.

Today RemoteBytes looks up the window's owning process with GetWindowThreadProcessId. It opens that process with VM operation and write rights, allocates a read-write block with VirtualAllocEx and copies the data in with WriteProcessMemory. If the write fails or comes up short, it frees the block and leaves At() returning null. The destructor frees the block and closes the handle. That is a lot of cross-process machinery for test code, and the input helpers in the same place, TypeThroughX and ShiftClickThroughX, drive the window through xdotool instead. My guess is that no test still sends a pointer-bearing message that needs this.

I am removing the class whole, with its declaration, its comment and both member definitions, rather than keeping a dead wrapper around. Before I do, I still need to search the project for any use of RemoteBytes or At() that would stop compiling. I should also check whether the includes this file keeps are still needed without it. No new test is called for. The existing e2e suites just have to build and pass as they did before.